A PAD file whose writer drops or reports some of its source's rows can still come out marked correct. The run never checks the records written against the source's row count for the period. Each file of records should be reconciled with its source. A file whose records were all left out should show as incorrect, not as having no records. Tests need to see what each writer declares about its lines.

Today the test observer records, per file name, the statements read and the columns declared optional, keyed by the last status row's file name. The frame is starting to ask each writer what its lines stand for and how many source rows it left out. The observer interface gets a new hook through which the writer's declaration is passed on. The recording observer in the tests must override that hook, or tests cannot tell whether a writer declared a base, or which count statements it gave. I'll mirror the existing pattern. One map holds the declared kind per file and another holds the count SQL per file, both keyed the same way as statements, with an empty name when no row exists yet.

The header needs the PadBaseRows include, because the maps hold its Kind by value. Tests should pin down a few things. A FakePadWriter given setBaseCount records that count's SQL under its file. A writer without one records its kind and no counts. The expenditure writers declare a count over their source for the period.